Tapping "print last transaction" on the cash drawer screen freezes the app until the printer is found and the job is handed off. Listing printers and submitting the job both block, and the button gives no sign that anything is happening. The tap should keep the UI responsive and show a "Please wait..." label on the button until it finishes. Printer discovery and job submission should no longer stall the interface. If the printer is missing a receipt-roll page size, the user should see a warning instead of silently getting a shrunken slip on a full sheet.

Today `tap()` guards against re-entry with `m_running`, fetches the transaction details and then calls `printPdfDrawerTransaction()`. That function calls `printer_utils::receiptPrinter()` and `text_receipt::print(...)` synchronously on the UI thread. Both probably go through CUPS, which blocks, so the window hangs for the whole discovery and submit. The tap also gives no visual feedback, so a slow printer looks like a dead button.

The printer utilities now run listing on a worker and expose coroutine variants, so I'll use them. I'll await `printer_utils::receiptPrinterAsync()` and then `printPdfAsync()`. I could push the whole `text_receipt::print` onto a worker, but painting the PDF uses Qt paint machinery that belongs on the GUI thread. So I'll paint it here with `text_receipt::writePdf` into a `QTemporaryDir`, get back the content height, and send only the finished file plus `kRollWidthPt` and the height to the worker.

Several edge cases need care. I'll format the slip text before the first await, so it reflects the transaction this tap loaded, even if `m_transaction` changes while we wait. The temp dir is held in a `shared_ptr` and reset only after printing returns, so the file stays alive until the job has read it. If the dir is invalid or the write fails, I log, show the existing error toast and return. The outcome now has two separate results: `ok()` false means an error toast, and a non-empty `warning` (such as the missing roll page size) gets its own "Printer" toast. The tasks are held in named locals and awaited with `std::move`, in line with the GCC 12 note elsewhere about temporaries in `co_await`.

On the button, I save its caption before setting "Please wait..." and restore it after. `tap()` already checks `self` after the awaits and returns if the widget is gone, so the restore never touches a destroyed button. If the widget dies mid-print, the caption simply isn't restored. `printPdfDrawerTransaction` itself touches only locals after its awaits, apart from `errorToast`, which still needs a look for lifetime.

Tests should cover four things: the caption is restored and `tapFinished` is emitted after a successful print; the no-printer path shows the "No Connected Printers Found!" toast; a write failure raises the error toast without submitting a job; and a warning-only outcome produces the printer toast.